The staff drawing works on a single set of global state: slots, ledger layers, key-signature layer indices and the current key. Because of that there can be only one staff. The sight-reading line needs its own staff, and tests cannot draw on a staff that is isolated from the game's. The wanted outcome is for drawing to act on an explicit staff object that each caller owns. The Levels listener should keep behaving exactly as it does now.

Today TStaffListener reacts to questions, judgements, run ends, level changes and clears by calling free drawing functions: ClearStaff, ShowKeySignature, ShowEvaluationMark, SetEvaluationMark, DrawTrebleNotes and DrawBassNotes. For a single note it also writes into global TrebleSlots[1] or BassSlots[1] to set StemDown. All of these act on one shared staff. The root cause is that the staff's state is global, so a second staff, such as the line exercise's or a test fixture's, would trample the Levels staff.

The drawing functions are being changed to take the staff drawing as their first argument, and the slots move onto that object. I am not wrapping the globals in a singleton. Passing the staff explicitly is what lets the test fixture hold its own `staff.drawing` and lets the line exercise own a separate one. The listener therefore needs a `staff_` member and must pass it on every call, including when it writes the stem direction through `staff_.TrebleSlots[1]` or `staff_.BassSlots[1]`. The exercise guard stays as it is. Questions and judgements that are not Levels still return early, because a line has its own listener. The order of operations in Cleared, key signature first and then clear, also stays the same.

The header has to declare `staff_`, and whoever constructs the listener needs to supply or own that staff. That wiring still needs a look. Tests should check that drawing on one staff object leaves another untouched. They should also check that the existing layer positions, ledger layers and key-signature layer indices are unchanged when drawn through a fixture-owned staff.